In the price list window's pack section, a price pasted with its label or unit, such as "Prix : 8" or "12.50 EUR", is kept in the box as it was pasted rather than as the price alone. It should reach its box, the box that follows it and the stored pack row as a clean amount with a comma. Also, the pack "Modifier" and "Supprimer" buttons stay enabled when the catalogue holds no article, and they should not.

Today the pack and incomplete-pack price boxes are wired through saisies::brancherPrix. It filters typed keys to digits, "," and ".", and turns every "." into "," on textChanged. A key filter only checks what is typed, so a pasted "Prix : 8" or "12.50 EUR" probably lands unfiltered. Because saisies::suivre mirrors Prix into PrixRec, the same text also reaches the follower box and the stored row. The articles section and the establishment form have the same gap. So I'd rather drop brancherPrix from saisies altogether and call one shared filterPrice helper in every section than patch each caller. That helper probably sits with filterKeys, which is already included here. It has to cover both typing and pasting, and still give a "," decimal separator.

In reposer(), Modifier and Supprimer for packs currently follow only whether a pack is selected. I'll also require !form_.sansArticle(), which FormTarifs answers from its articles section being empty. Ajouter stays enabled as it is. The incomplete-pack buttons keep their present conditions. A test should paste a labelled price into the article, pack and incomplete-pack boxes and check the stored rows: "8|8" for the article, "12,50|12,50" for the pack and "9,9" for the incomplete pack. Another check should confirm that with an empty catalogue the pack Modifier and Supprimer buttons stay disabled even when a pack is selected.